The A-inverse computation is slower than it needs to be for pedigrees that are numbered parents first, or nearly so, which is most pedigree files. The reason is that its parents-first ordering scrambles such numberings. I want a numbering that is already in order kept as it is, and a nearly ordered one changed only a little. I also want callers that already have the Mendelian sampling variances to be able to build the A-inverse from them without computing them again.

The helper parents_first now runs Kahn's method with a plain FIFO. It first pushes every animal with no waiting parents, which includes all the founders, and then appends offspring as their last parent is placed. Even on a numbering that is already parents first, this produces a generation-by-generation shuffle. The inbreeding step keeps relationships among the animals that still have offspring to come. An order that releases the later generations early probably makes that set larger. I plan to scan the numbers in ascending order and place each animal whose parents are all placed. Animals that the scan passed while they were still waiting go into a min-heap. The heap releases them lowest first before the scan goes on. A sorted order then comes out unchanged.

I also split ainverse so that it computes the variances and then calls ainverse_of_variances, which takes d by value. pedigree_ainverse can then compute the variances in line order and pass them in. The remapping it does still needs a look. Tests should pin down that an already ordered numbering is returned as the identity order. They should also check that out-of-order parents are still handled, that a cycle still throws, and that the results match the old ones.